The native fast path for PyTorch containers only handles `container[index]`. Two common patterns still drop into ordinary Python calls. The prepared layer's branch count is `len()` of a Sequential. The skip-weight plan checks a ParameterList once per target, and each check re-verifies the class and re-reads the list's size. I want `len()` of an exact, unmodified nn.Sequential answered natively. I want callers to be able to check a ParameterList once and then read several entries from it. When the class or instance has been altered, the result must stay exactly as it is today. On builds without shortcuts, everything must keep falling back.

Today `nn_item` does everything in one function. It checks that `__getattribute__` is the object default. Then it branches on whether the exact type is Sequential or ParameterList. For Sequential it confirms `__getitem__`, `__len__` and `_get_item_by_idx` are PyTorch's own, that the class defines no `_modules`, and that the instance dict neither shadows `_get_item_by_idx` nor lacks a plain `_modules`. Only then does it walk that dict to the position. For ParameterList it checks `__getitem__`, `__len__` and `_get_abs_string_index` the same way, reads an exact int `_size` from the instance dict, normalises the index, and reads the entry through `nn_attr` with the cached `index_text[index]` while `index < kIndexTexts`. None of these checks can be reused outside a single item read.

The pull for change comes from two places. `branch_count()` calls plain `length()` on the layer array. The plan's `make_rows` and `holds` call `nn_item` on the skip weights once per target. Each of those calls re-proves the type and re-parses `_size`, even though nothing has changed between them.

I'll split the checks into reusable pieces. `detail::sequential_table` holds all the Sequential class and instance conditions and returns the `_modules` dict or null. `nn_len` uses it for `PyDict_GET_SIZE`, because PyTorch's `Sequential.__len__` is `len(self._modules)`. `sequential_modules` exposes the table, and `sequential_item` does the positional walk on a table the caller already holds. `parameter_list_size` carries the ParameterList checks and returns the size, or -1 when they fail. `parameter_list_item` then only does the `kIndexTexts` bound and the `nn_attr` read. I'd rather do this than add a separate length entry point that duplicates the checks: the checks would drift apart, and a two-step API is what lets `holds` check once. `nn_item` becomes a thin composition of these pieces and keeps its contract. It does not check `__getattribute__` itself any more; both helpers still do. An index outside `-size` to `size` still gives null. The `PyErr_Clear` on an oversized `_size` still leads to null, through the `size < 0` test.

There are a few edge cases. `parameter_list_item` trusts its caller: it assumes the size was read with `parameter_list_size` and the index is non-negative and in range. The comment has to say so plainly, including that the result is valid only until Python code runs. A Sequential whose `_modules` is missing or not a plain dict must make `nn_len` return nullopt rather than 0, so the ordinary `len()` decides. `nn_len` returns `std::optional`, so a real length of 0 is still distinguishable from "don't know". On builds without shortcuts, all five new entry points need fallback stubs returning nullopt, -1 or null.

Elsewhere, call sites need updating. A `nn_length` wrapper should sit next to `nn_getitem`, and `branch_count` should use it. The plan file gets a `weight_list` that requires `parameter_list_size(weights) >= count - 1` before any entry is read, and `weight_entry` switches to `parameter_list_item`. One thing still needs a look: the plan reads entries k from 0 while `k + 1 < count`, so the largest index read is `count - 2`, which the `count - 1` bound covers. Nothing between the size check and the reads may run Python code, and I should confirm that `plain_tensor` doesn't.

Tests should cover a few things. `len()` of an exact Sequential with the fast path on must match Python's answer. A subclass, an instance-level `_get_item_by_idx`, or a class-level `_modules` must give the ordinary result. Negative and out-of-range indexing on both containers must behave as before. A ParameterList shorter than the branch count must make the plan refuse rather than read past the end. A patched `__len__` on the exact type must also fall back.